When the server keeps stored block hashes, a hash of a range longer than the client's largest request is refused today, even though the server can answer it from stored hashes in one exchange. The same cap makes compare() on long ranges cut the range into pieces on the block grid and call the low-level hashing directly, so subclasses that override the local or remote hash operations are skipped. Against block-hash storage, a hash of any length should work as a single request. compare() should always go through the overridable hash operations, piece by piece when a cut is still needed.

Right now remote_hash refuses any length above kMaxRequestLength, whatever the server's features are. compare() has its own path for n > kMaxRequestLength. It picks a piece size, and when FEATURE_BLOCK_HASH_STORAGE is set with a positive m_block_size it rounds that size down to whole blocks and aligns each cut to the grid from m_partition_offset. For each piece it calls get_block_hash_local_at and remote_hash. Those are not the virtual get_block_hash_local / get_block_hash_remote, so an override sees nothing for large compares. Against storage the cutting does not help either, because the server answers from stored hashes however long the range is.

I want one predicate, any_length_hashes(): the server advertises FEATURE_BLOCK_HASH_STORAGE and m_block_size is greater than 0 and at most kMaxBlockSize. remote_hash keeps the length cap only when this predicate is false. The out-of-bounds check stays first. compare() then takes the single-exchange path when n fits in one request or the predicate holds. That path hashes the data locally, hashes the same length remotely through the overridable calls, and compares the results. Otherwise the range must be cut. I drop the grid alignment, since it only mattered for storage servers and those no longer cut. I cut into plain kMaxRequestLength pieces, seek m_file to start + done before each get_block_hash_remote, and pass data + done to get_block_hash_local. I stop at the first mismatch or empty hash, and at the end I seek back to start, which the new comment promises. Keeping the grid logic would leave two cutting schemes for no gain.

Edge cases: the last piece is n - done bytes, not a full piece. The position has to come back to start even on an early false. I should check that the loop's exit path always restores it. A block size above kMaxBlockSize falls back to cutting rather than trusting the server.

The test should run against both a block-hashing server and a direct one, over an image of 2 * kMaxRequestLength + 8192 bytes, compared from offset 4096. It should check that get_block_hash_remote and get_block_hashes_remote succeed for the long range only with storage and return empty for the direct server. It should check that tell() is still 4096 after compare(). With an overriding subclass it should record the local lengths and the remote positions: one call of length rest at position 4096 for storage, and max, max, rest - 2*max at 4096, 4096+max and 4096+2*max for direct.